The dialog code that works out a stepped control's position range reads the host's step count itself. It keeps its own copy of the four-character tag and its own byte-copying of the stored value. That rule belongs with the host's control helpers. The position range and the host's clamping of moves must come from one definition of "last position".

Today positionRange looks up kStepsTag in the control's data. It rejects anything that is not exactly an int32_t in size, memcpys the count out, and returns count + 1 as the upper bound, with max(item.minimum, 1) as the lower. MoveControl in refhost computes the same "steps + 1" from DataOf<int32_t>(control, "MgSt"). So the same fact lives in two places with two different parsers. If one of them changes, what the dialog offers and what the host actually clamps to can drift apart. I'll add ControlLastPosition to refhost, beside ControlValue, returning nothing when the step data is absent. MoveControl will use it with value_or(position), so its fallback stays the same. positionRange will call it too, and the local tag constant and the <cstring> include go away.

One edge case needs a look. The old code explicitly rejected a wrong-sized entry. Whether DataOf does the same is worth checking. A test should pin down three things. With "MgSt" stored as N, positionRange gives max(minimum, 1) through N + 1. With no step data, both positionRange and ControlLastPosition give nothing. MoveControl clamps to that same upper bound.